Whole-file rewrites copy every mode bit of the old file onto the new one, including execute and set-id bits. These are data files, so a rewrite should keep only the old file's read and write bits and its group.

Two more things are missing. A caller that reads a file, edits it and writes it back has no way to check, just before the file is replaced, that it still holds what it read; it also cannot tell whether the replace happened. And a file that another writer creates, such as a PDF from the printer, is not shared with a set-group-id folder's group the way our own new files are.

Today `KeepGroupAndMode` masks the old file's mode with 07777 and puts that on the temporary, so setuid, setgid, sticky and execute bits all carry over to the rewritten file. `ShareWithFolderGroup` uses the same mask when it recomputes the group bits. I will define one mask of the six read and write bits and use it in both places. A set-id bit that someone puts on a data file then no longer survives our own rewrite. The Private branch still clears group write, group execute and all of others' access, and it clears the whole group triple when the group could not be kept. Its execute clearing now has nothing left to do, but it does no harm.

For the read-edit-write callers, the obvious route is for the caller to compare the file itself and then call `Replace`. That leaves the whole temporary write and its flush between the caller's look and the rename. Those are the slow steps, so another program appending every few milliseconds would often slip in. File systems offer no compare-and-rename, so the best I can do is ask the caller at the last moment.

`WriteAndPublish` therefore takes an optional callback that it calls after the link check and right before `rename`. If the callback answers false, the write ends through `fail(0)`, and I need to confirm that this removes the temporary and closes the descriptor. `Replace` becomes a thin wrapper over a new `ReplaceIf` that passes an empty callback. `ReplaceIf` reports through an out flag whether the rename happened.

The flag is set false on entry and true only once the rename succeeds. That means a later `close` failure returns `DeviceIO` with the flag true. This is correct, because the file really was replaced, and callers must not read a nonzero code as "not replaced". Every early return, such as an empty path or a refused link, leaves the flag false. The new defaulted parameters keep `Create`'s call unchanged. The caller that takes sample records probably moves to `ReplaceIf`; its retry count and its handling of unended lines belong to that file.

For a file another program wrote, I add a function that opens the path with `O_NOFOLLOW`, so a symbolic link is refused. It also uses `O_NONBLOCK`, so a FIFO placed there cannot hang the open. It confirms with `fstat` that the file is regular and then applies `ShareWithFolderGroup` as for a Shared file. Outside a set-group-id folder it changes nothing, which leaves the umask's result. If the file is not ours, `fchmod` simply fails and we go on, as we already do for new files. A missing or non-regular path returns `PathFileAccess`. The header documents it as 75 and notes its use for printer PDFs. The header also needs `<functional>` for the callback type, and its wording about what a rewrite keeps must be updated.

Tests should cover several cases. A file with mode 4755 (or with group or other execute bits) that is rewritten comes back with only its read and write bits. A Private rewrite still drops others' access and group write. `ReplaceIf` with a callback that answers false returns 0 with the flag false, leaves the original bytes in place and leaves no temporary behind. A callback that answers true replaces the file and sets the flag. The new sharing function should give a file in a setgid folder the folder's group read and write bits. It should return an error for a symbolic link and for a FIFO, without blocking.